The flight report tests have picked up repetition and mutable scaffolding that make them harder to read than the checks they carry. In the JSON match test, the same scan for one camera's entry is written out twice, once for the input report and once for the written one. In the HTML test, a row's expected texts sit in a long, awkwardly indented stream expression, and the match object is declared and then overwritten when there is no POS data. I want these tests tidied so each check reads plainly, with every test case, expectation and outcome left exactly as it is.

In jsonKeepsMatch the test declares two empty QJsonObjects, given and written. It then runs two nearly identical loops over the "cameras" array, one on input and one on out, keeping the object whose "camera" string equals camera. One difference is easy to overlook: the loops keep the last match, not the first. The fixture should hold at most one entry per camera, so returning on the first match ought to behave the same, but I should confirm that before relying on it. I'll fold the scan into a local lambda that captures camera, returns the first matching object, or returns an empty QJsonObject when nothing matches. Both results can then be const. That empty-object fallback matters, because the next check, QCOMPARE(given.isEmpty(), !inMatch), depends on it.

A free helper function would also work, but it would need camera passed in and would sit away from the only test that uses it. A lambda keeps the logic local, in the same way I'm rewriting the central-directory lookups in the archive test.

In htmlStandsAlone_data, the QStringList for the "two sorties" row is built inline after the stream operators, and the formatter pushes each string onto its own deeply indented line. Naming it as a const local texts first lets the newRow line show the flag and three numbers at a glance. The strings themselves, including "a&b <2> %2.xls" and "DSC00005.JPG: <read error>", must stay exactly as they are, since the test looks for them in the HTML. The "no POS" row is fine as it is.

In htmlStandsAlone, m is assigned match() and then replaced when withPos is false. A conditional expression makes it const and shows the choice in one place, matching the withPos ? flight() : QList<OffloadPosSet>() already passed to FlightReport. Both branches of the conditional are QJsonObject, so the types line up. No behaviour should change: the existing rows ought to pass unchanged, and that is the only test I need.